The trailing comments on the block of tape-player constants are no longer lined up, because the longest name, CatchUpPulses, pushes its comment further right than the rest. They should sit in one column so the block reads cleanly and matches what the project's formatter expects.

The class declares four static constexpr int32_t constants: TStatesPerMs, StepsPerRead, IdleLimit and CatchUpPulses. Each has a trailing comment. The first three comments line up with each other, but CatchUpPulses has a longer name, so its comment sits a few columns further right. That is probably what a formatter run with comment alignment produces. The fix is to pad the three shorter lines until all four comments start in the same column as the CatchUpPulses one. Shortening the longest line instead would mean rewording or renaming things, and that is not wanted here.

Nothing about behaviour changes. The values 3500, 256, 1 << 20 and 1 << 16 stay exactly as they are, and so does the comment text. Other files seem to be getting the same formatter cleanup, so it fits to do it here too. No test is needed; a formatter check on the file should simply pass.